Three places in the scan-result file manager read the whole node file the same way: the folder-by-cluster index build, the lookup of a node by cluster number, and the file-type search. Each has its own copy of the block loop, with the partial-record, hole and name-termination handling plus its own stopping rules. The copies have already drifted apart in small ways, and a fix to one is easy to miss in the others. I want one front-to-back walk that all three share, with their results, record numbering, cancellation and progress reporting left as they are now.

Today each of the three callers reads BUFFER_SIZE bytes at a time with ReadFullAt into m_readBlock, takes got / NODE whole records, and skips holes. FindFolderByCluster also counts a 1-based index per record, holes included, and caps each read at records * NODE. GetFileNodeByClusterNO fstat's its own descriptor for no reason except an error check, copies each matching record into *node, terminates its name, and returns at the first folder. SearchFileNodeInfo terminates names in place, filters by extension, and calls m_pSearchFunc after each block, stopping when it returns nonzero. All three stop once ReadFullAt returns a nonzero status, which covers both the end of the file and a failed read.

I am pulling this into one member template that takes a descriptor, a visit callable and a progress callable. It walks the file block by block and skips holes. It terminates names in the buffer before calling visit(record, index) and stops when visit returns false. After any block that delivered bytes it calls progress(bytesRead) and stops when that returns false. It returns the read status that ended the walk. It checks fd and the m_readBlock size up front and returns EBADF for either. I prefer a template with lambdas to std::function here because visit runs once per record, and this keeps the calls inline. The log-file manager takes std::function for its lookup because that one runs over a handful of entries.

The index has to advance on holes too, so it goes in the for-loop increment and a continue still bumps it. That keeps the numbers FindFolderByCluster stores in m_folderIndex identical to before. I carry it as unsigned long long and cast it to uint32_t where it goes into the index. Instead of shortening the last read to records * NODE, the folder sweep reads full blocks and its visitor returns false once index exceeds records. That yields the same set of entries and may read a little past the counted records. A short file still ends the walk at the read status, so the folders read so far are all there are, as before.

For GetFileNodeByClusterNO, the visitor copies every match into *node and stops on the first folder. If the last match is a file, *node still ends up holding it and the call still returns STATUS_INVALID_PARAMETER. Terminating the name in the buffer before the copy gives the same bytes in *node as terminating the copy did. The fstat goes away. One difference I accept: an undersized m_readBlock now comes back as STATUS_INVALID_PARAMETER, not ErrnoOr(EIO), because the sweep's EBADF is ignored there. In the search, the old per-record continue becomes return true. The progress lambda keeps the existing percentage from std::min(done, size) * 100 / size, and it only cancels when m_pSearchFunc is set and size is positive.

None of the callers look at the returned status, which matches the old loops: they simply broke out. The header needs the declaration and a comment describing the contract.

Tests should check the following. Folder indices still count holes, and nothing past records gets indexed. A cluster shared by a file and a later folder resolves to the folder. A cluster held only by files fills *node with the last of them and returns invalid-parameter. A trailing partial record is ignored. Search progress reaches the same percentages, and a nonzero callback return stops the scan after the current block.